Loading a text file and testing whether a file is binary both report failure as a bare reason string, with no error code and no record of which file failed. The rest of the engine's file reading already works through a uniform result type that carries an error code and a subject. These two calls should follow the same pattern, so that callers can tell the kinds of failure apart and always know which path caused them.

Today LoadTextFile returns a LoadedText holding an Ok flag, an Error string and the TextLines. IsBinaryFile returns a BinaryTest holding Ok, Binary and Error. Both copy a text reason out of RegularFile. RegularFile now returns Result values that carry an Error with a code and a subject. readWholeFile gives Result<ByteBuffer>, open gives Result<RegularFile>, and readFully gives Result<std::size_t>. Because of that, these structs no longer fit. I am replacing them with Result<TextLines> and Result<bool> rather than keeping the structs and filling them from the new errors. A parallel struct would drop the code, and it would force every caller to keep checking Ok by hand.

LoadTextFile can pass readWholeFile's error straight through, because it already has the path as its subject. IsBinaryFile is subtler. An open failure already names the path, but readFully's error has no subject, so I rebuild it as Error(code, path). The two benchmark drivers change from .Ok and .Lines to boolean tests and dereferences. The tests should check that a missing path, a directory and a FIFO each fail with the path as the error's subject. They should also check that a missing file and /dev/zero both fail the binary test.